Counting the UTF-16 units of a UTF-8 text, and subtracting the CR and LF units beside line ends, both run one unit at a time, while the other counts in the SSE2 scan library work sixteen bytes at a time. On large files this is slow. Both counts should be vectorized like the rest, give exactly the plain answer, and be covered by the randomized agreement tests.

Today `CountUnits` walks a UTF-8 text byte by byte. It adds one for every byte that is not a continuation byte and one more for every byte at or above 0xF0. `UnitsBesideBreaks` loops the same way, counting units equal to '\r' or '\n'. I am moving both counts into the simd library, each with a scalar twin, and the callers will use those. SSE2 has no per-vector popcount, so I subtract the 0xFF compare masks from byte counters. I drain the counters with `_mm_sad_epu8` every 255 adds, before any byte can overflow. For char16_t, each matching unit sets two bytes, so that total gets divided by sizeof(Unit). For UTF-8 I compare as signed bytes. Continuation bytes are below -64. Four-byte leads are above -17 and below zero. Leftover bytes go through the plain loop.

The test has to pin the boundaries. The byte test's existing alphabet already has 0x80 and 0xFF. I am extending it with 0xBF, 0xC0, 0xEF and 0xF0, so the edges of continuation and four-byte-lead detection appear in random texts. `ExpectSameCountsAndFinds` will check `CountBreakUnits` for both unit types against the scalar version. It will check `CountUtf8Units` only when the unit is one byte.